Reseau handling only knows rectangular grids: a regular grid laid over the frame, or a grid table addressed by row and column. The Voyager narrow- and wide-angle cameras use their own irregular layouts of numbered marks, with a nominal and an object position for each, so their frames cannot be measured or corrected properly. I want VGR1_NA, VGR1_WA, VGR2_NA and VGR2_WA available by name, and tables of numbered marks readable from a file. Correction should map a frame into object space, with missing marks reported by number and a frame of the wrong size refused.

Today a reseau table is a rectangular grid. A RejillaReseau carries rows and columns and is addressed with En(fila, columna). The search in BuscaUna looks for each mark around its nominal position within op.radioBusqueda. The command and the Voyager module report missing marks as "(fila,columna)" and print the grid as "%dx%d". None of this fits the Voyager cameras. Their reseaus are lists of numbered marks in no row-and-column order, each with a nominal position on an 800-pixel frame and an object position in a 1000-pixel object space. So the table has to become a flat list of marks. The piecewise-linear correction can no longer take its triangles from grid cells, and it has to map into object space rather than back onto the frame.

For the triangles I plan a Delaunay triangulation of the marks rather than trying to force a grid onto them. Bowyer-Watson with the points inserted in table order gives the same triangles on every run, which keeps the output reproducible. It is quadratic, so I cap a table's size (kMaxMarcas). Real frames are also shifted by a few pixels from the nominals. After a first pass I estimate that shift and search again in a smaller radius around the shifted nominals. I treat two detections closer than kMismaMarca as a single spot.

Reading tables gets stricter, and each case must raise error 12562. A RESEAU header without the object size is rejected. So are a mark numbered 0, a repeated number, a gap in the numbering, two marks at the same place, marks that all lie in a line (there is nothing to triangulate), and a file with both a RESEAU and a GRID header. A frame whose size differs from the table's must be refused with error 12570, not searched at the wrong places.

Several other places need work. The subcommand's --grid should accept a camera name before it falls back to reading a file. The module's commands and the default grid should pick their grid through one helper that looks at the image. Both reporting paths should share one function that lists missing marks by number. That function takes a limit, so the module can cap its list at kMaxFaltanMostradas while the command lists them all. The existing grid-table test can no longer call En, so it reads r.marcas[2] and r.marcas[3] directly.

The new test draws a synthetic 800×800 frame for each camera table. It checks that the table has 202 marks and an object width of 1000. Each mark is placed at its nominal position moved by a constant shift plus a smooth u·v and u² term, and marks 29, 101 and 202 are left out. Marks at least 8 px from the edges must be found within kTolerancia, while those nearer the edge only need to be close if they are found at all. The three hidden marks must be reported as missing.

Running the correction with one thread and with two must give identical pixels, which pins down the determinism of the triangulation and of the work split. Searching the corrected frame with the object-space table must put each mark on its object position. Near the edges the distortion changes quickly between triangles and bends the resampled spots, so marks within 100 px of an edge get 0.3 px and those within 50 px are skipped. Finally, a 400 px frame must be refused.